The rules that decide which protocol-dependent alarm and limit controls the editor shows are written out twice. protocolControls() encodes them once, and the field table's condition evaluation encodes them again, each with its own copy of the protocol codes 1, 14 and 82 and the ExtendedSystems rule. The two can drift apart, and a new flag has to be added by hand in several places. The rules should live in one place that both the editor and the field table read, and they must behave exactly as they do today.

Today this header declares the ProtocolControls struct and protocolControls(). That function reads CurrentProtocol(), returns all-false without one, and copies the protocol's option flags, with fanControl also set for hybrids. It derives retarder from code 14 with Flags.ExtendedSystems, cvtWearLimit from code 1, cvtWearAlarm from code 1 or that J1939 case, and sootFilterLimit from code 82. Hybrids narrow the vent range from 75–115 to 25–60. The field table repeats this. Its Condition enum has one hand-written enumerator per fact, contextHolds() switches over them using its own kCodeCan, kCodeJ1939 and kCodeVagSoot, and FieldContext mirrors the protocol's option bools along with its code and ExtendedSystems.

I'll move ProtocolControls into its own catalogs/ProtocolControls.h and describe the facts there as a table, MK_PROTOCOL_FACTS, next to MK_FEATURE_FLAGS. The field table can then build its Flag enum and the switch cases from both tables, and a when/unless pair replaces the separate If/Unless/Never enumerators. The field-table header needs these facts, so a separate header is better than pulling in the whole device-model header. This header keeps including it, so existing callers of protocolControls(device) should still compile. The definition of protocolControls probably has to move next to the table, and FieldContext should hold the flags and protocol controls directly.

Tests should pin down each fact with no protocol, and for codes 1, 14 and 82 with and without ExtendedSystems. They should also cover fanControl for a hybrid without FanControl and both vent ranges. Field visibility for rows that used the old conditions, including Never, must come out unchanged.